The error-path table that exercises the recorder's driver entry points covers cuLaunchKernel but skips the legacy launch calls: cuFuncSetBlockShape, cuLaunchGrid, and cuLaunchCooperativeKernelMultiDevice. The simulated driver now hands these out, and the backend records them. Their refusals should be pinned down as well. That means a call before cuInit, a zero block extent, a module passed where a function belongs, a null launch list, and an unknown flag. Each should fail with exactly the code the real stack returns, so that regressions in the refusal paths are caught.

The file is a table of rows. Each row is a name, whether the row needs an initialized driver, a lambda that makes one call against the shared Handles, and the expected CUresult. The launch rows stop at cuLaunchKernel with an empty grid. The legacy calls are deprecated in cuda.h, so the test has to define CUDA_ENABLE_DEPRECATED before the include. The other files that now use these calls do the same. I put the define at the top with a short comment, so the reason for the macro is plain.

I add five rows. The first is cuFuncSetBlockShape before init, which expects CUDA_ERROR_NOT_INITIALIZED. It uses a null function, since no handles exist yet. The second is cuFuncSetBlockShape on a real function with a y extent of 0, which expects CUDA_ERROR_INVALID_VALUE. That matters because the simulated function treats a block extent of 0 as "unset", so a zero must never be accepted as a real shape. The third is cuLaunchGrid given the module reinterpreted as a CUfunction, which expects CUDA_ERROR_INVALID_HANDLE, as the cuLaunchKernel wrong-kind row does. For cuLaunchCooperativeKernelMultiDevice there are two rows. One passes a null list with one device, which expects CUDA_ERROR_INVALID_VALUE. The other passes an otherwise valid CUDA_LAUNCH_PARAMS with every dimension set to 1, the test stream, and an unknown flag bit 0x80, which also expects CUDA_ERROR_INVALID_VALUE. Keeping the rest of that struct valid makes the flag the only thing that can cause the refusal.

The simulator has to actually produce these codes. The DriverLaunchKernel path returns INVALID_HANDLE for unknown functions, but the argument checks for the block shape and the multi-device call probably live in the new entry points. I still need to check those. The table needs no other structural changes.